The join planner takes the index nested loop only when the outer input is much smaller than the inner table. Large outer inputs are always merged, even when the inner table is small enough to stay in the page cache. In that case each index search is cheap, and the merge's copy and sort of the outer input is the real cost. The nested loop should be chosen there too.

Today the anonymous helper SearchPays answers yes or no. It says yes when the outer input's row bound, a stored table's record count, times kRowsPerSearch is at most the inner's row bound. An outer input with an unknown size (-1) never qualifies. That ignores the case where the inner table's records fill at most a fixed share of its page manager's cache, so that searches hit cached pages. I want a second test that reads the inner table's local cursor: record size, cache capacity times page size. It should refuse when the cursor, its table data or its page manager is missing.

The two reasons to take the road are not equivalent, so a bool is not enough. The small-outer case lets the outer walk an index for the join's order. The cached-inner case probably only pays when the outer is read in storage order. So I am declaring a static SearchRoad on TVTRAOJoin that returns a three-valued enum, and ChooseLookUp's index_of lambda will report it through an out parameter. Callers that place the outer input still need a look, so that they honour kOuterInStorageOrder. Tests should cover a big outer over a small cached inner, a big outer over a large inner with no road, the unknown-size outer, and the row-ratio boundary.